A worker decides whether to retry, give up or report by reading status codes that the protocol code leaves behind in shared fields, plus a separate completion flag. Which code counts depends on which field was set last, and whether an attempt "finished" depends on a flag that any step may change. This makes the retry and report logic hard to follow and easy to break when adding or changing a protocol. I want each check and each transfer attempt to return its result to the run loops explicitly. Retries, messages and permanence judgements must stay exactly as they are.

Today ConnectRetry takes a check callback that returns only a bool. The callers then ask IsPermanentError. That function reads ftpStatus_ when it is non-negative, otherwise httpStatus_, and compares the code against a fixed table per protocol. ReportCheckFailure rebuilds its message from the same two fields and the URL's scheme. For FTP 550 it says "Access denided: " on upload or "File not found or access denided: " on download. For HTTP, 401 gives "Invalid user or password: ", 403 gives "Access denided: ", and 404 gives "File not found: " on download. Everything else says "I can't check ". ReportCheckFailureOrOffline wraps this for downloads and prints "Not connected to Internet" when offline. UploadRun resets both codes to -1 by hand. The upload and download loops stop when complete_ is set. FtpUpload and Transfer return nothing.

The problem is that the result of a check lives in mutable members rather than in what the check returns. A stale ftpStatus_ can shadow a fresh HTTP code. A redirect rule that wants to mean "not found" has to write into the shared fields. The plan is to make every check and attempt return a value that carries the protocol, the code and the kind (done, stopped, failed). Check() stores that value in lastCheck_, because later steps in DownloadRun and UploadRun still judge by the most recent check. That is simpler than threading the value through every caller. ConnectRetry then calls Check() itself and drops its callback parameter, since both callers passed the same lambda. The permanence tables move into the result type's Permanent(). The message choice moves into CheckFailureLine, which takes the outcome, upload or download, the server and the online state, and returns a line or nothing. The worker itself only reports.

The loops' success test becomes "outcome kind is Done" instead of complete_. Transfer and a new UploadAttempt both return an outcome. UploadAttempt takes over the preparatory steps that lead into the FTP upload: resetting counters, the timeout and the resume offset, closing the target lock, and claiming the host. If the run was stopped while waiting for the host, it returns a non-done FTP outcome without opening a session. Uploads go only over FTP. The dispatch through RunSession picks the session by the item's scheme, so I still need to confirm that the HTTP session's upload step sends nothing and does not report success.

Stopping needs care. The old download report stayed silent when online and terminated, and printed the offline line only when offline. I reproduce that by setting the outcome's kind to Stopped when terminated_ is set and letting the line builder decide. The old upload report did not look at terminated_, so I need to check that a stopped upload still gets the line it used to get. ApplyRedirectRule records an HTTP 404 outcome for error-page redirects and clears the sizes. That keeps the "?"-address size guess and the goOn test in DownloadRun working as before.

Other parts have to follow. Finish must interrupt whichever session is active instead of an HTTP client pointer. RunSession has to restore the outer session after a check runs inside a transfer. The header loses the FtpClient and HttpClient forward declarations, and IsPermanentError goes away. Any other reader of httpStatus_, ftpStatus_ or complete_ still needs a look.

Tests should pin down that the permanence sets are unchanged: FTP 202, 221, 332, 421, 425, 426, 452, 500–504, 530, 532, 550, 552, 553; HTTP 301, 303, 305, 400–407, 410, 411, 413–415, 501, 502, 505. They should check every report text by code, scheme and direction, and the offline line. A terminated download must report nothing. IsErrorRedirect should be tested on the "404", "error" and "found" words, on web-page names and on query URLs. Finally, retries must stop exactly when an attempt comes back done.